When the fill preparation of a large picture finishes, the device's thread stalls for a noticeable moment before filling begins. It has to get fresh memory for the saved copy of the picture, read every sample's shape from its texture, end the Background change and start the run, all in one go. Starting should feel smooth: the heavy work should happen elsewhere or be spread out so no single tick stalls.

Today SaveSourceCopy frees sourceCopy and calls CreateUnset at the picture's size before blitting. On a large picture the fresh pages are first touched on the device's thread, which probably costs tens of ms. My fix is to prepare that memory during the last analysis slice on the preparing thread. When PrepareSlice ends and Analysed() holds, ReadyCopyMemory creates spareCopy_ at the segmentation's width and height and memsets each row so the pages are committed. Then SaveSourceCopy takes over the spare if its size matches the picture, and always frees the rest. CreateUnset at the same size should then keep that memory, though I still need to check that it really does and that TakeOver leaves the spare empty. A reopened session keeps the replayed picture, so the spare is skipped there. A size mismatch falls back to a plain allocation.

The other cost is reading shapes, which must stay on the device's thread. I'll move that loop out of PlaceOnly into a public ReadShapes that restores knownOnly afterwards. The field can then split startup into pieces over several ticks: end the change, read the shapes, then start the run. Settle and the destructor must finish or drop the pending pieces. Tests should cover that the copy matches the picture, reopen and size-mismatch paths, and shapes being read before placement.